The options dialog opened from the main menu puts every setting on one crowded page. It should be split into tabbed pages: a game page with the hints and shop-tips boxes, and a sound page with the music slider. The dialog should reopen on the page the player last used. Changes made on one page must survive switching to another and back. OK must store all of them, and Cancel must restore every one, even after several tab switches. The game-run tests should drive the new layout and cover the switching case.

The current menu-dialog test drives a single-page options dialog. It clicks the hints box at 224,276 and drags the music slider along y 411 with raw timed "move", "down" and "up" lines. It then checks that Cancel (520,465) leaves hints not "false" and music at 0.7, and that OK (300,465) stores hints "false" and music below 0.5. A local lambda reads "Music Volume" from the stored XML. Once the dialog has tabs, those coordinates no longer land on anything, because the hints box and the slider move onto separate pages with a tab row above them.

The new layout puts the game and sound tabs at x 270 and 375 on y 185. The hints and tips boxes sit at x 224 on y 326 and 366, and the music slider on the sound page runs along y 331. Two tests need these positions, so I want named constants instead of literals repeated in each one. The drag sequence becomes a helper that takes a starting frame and produces the same relative steps as before: it nudges the pointer, presses, moves left in stages to 420, and releases. That way each test places the drag wherever its click sequence needs it. The music-volume reader also becomes a free function, for the same reason.

The dialog reopens on whichever page the player left it at. Because of that, the existing test cannot assume it starts on the game page. It clicks the game tab first, then the hints box, then the sound tab, then drags. This keeps the script independent of any remembered state. The expectations stay as they are: Cancel restores both values and OK keeps both. The later players-dialog half reuses the same change script and compares against "options-changed.png". After the script it is the sound page that is showing, so that reference image probably needs regenerating. I still need to check how the screenshot comparison handles that.

The real risk with pages is losing state. If each page builds its controls fresh on every switch, or only commits values when it is shown, a slider moved on the sound page could snap back after a trip to the game page. A clumsy restore could also let Cancel undo only the page that is currently visible. So I am adding a second test. It opens the sound page first and drags the music down, goes to the game page and clears both hints and tips, then switches to sound and back to game before pressing OK or Cancel. With OK, hints and "Show shop tips" must both be "false" and the volume below 0.5. With Cancel, in a separate game root, all three must be back at their defaults, meaning not "false" and exactly 0.7.

The OK run also checks "Options pages tab order" and expects "0 1". This pins down that the page memory is written to the player's values at all. The value probably orders the pages by last use, with the game page, clicked last, coming first. I need to confirm that reading against the dialog code before relying on it. The Cancel run deliberately does not assert this key, since whether Cancel should keep the remembered page is a separate question.

Each scenario runs in its own game root ("options-pages" and "options-pages-cancel"). This avoids the second run starting from the first run's stored profile and opening on a remembered page. The timings leave a few frames between clicks, and the drag ends by frame 116, before the game-tab click at 120. Everything finishes well before the final click at 150 and the run length of 200.